In frmACScore::saveScores, the local that holds what recordSave returns is called `history`, though it is a SaveRecords value and not a history. Next to the history window and history log, the name misleads readers. It should be named for what it holds, with behaviour unchanged.

In saveScores the SaveRecords value from recordSave is stored in a local named `history`. That value is then used twice: its `improvements` go into lastChanges_ when the file has not changed, and the whole value goes to reportHistoryFailure. The name reads like the history log or HistoryWindow rather than the set of records from this one save, which makes the save path harder to follow. I am renaming it `records` to match its type. I am not changing SaveRecords itself or the reportHistoryFailure signature, because the confusion sits only in this local.

Nothing else in the function changes: the fileChanged branch, the message boxes and the scoresSaved emit stay as they are. The compiler will catch any use I miss. No new test is needed, but the existing save tests should still pass, including the one checking that improvements flow into lastChanges_ when the file is unchanged.